A second Ctrl-C pressed at the terminal while the program waits to exit (for example, while a hit to the analytics collector is still in flight) should end the program at once. Today it only does so when it comes after the same-stop window. A quick second press falls inside that window and is taken as part of the first stop, so the user has to keep waiting. One key press sends exactly one signal, so a second Ctrl-C is always deliberate and should count as a second stop, however soon it comes. Signals from scripts or service managers should keep their current grouping. The help text should mention this.

The stop-signal handler treats any stop signal that arrives within kSameStopNs of the first as part of that same stop. Only a later one calls endBy. That grouping exists for tools like timeout or a service manager, which signal twice a few milliseconds apart. It cannot distinguish those from a human pressing Ctrl-C twice in quick succession. The fix is to install the handler with SA_SIGINFO and use si_code: a terminal-generated SIGINT arrives with SI_KERNEL, while kill() from a script arrives with SI_USER. Widening or shrinking the window would trade one case against the other, so checking the signal's origin is the better fit.

The test side is what I change in this helper file. The test needs to drive the program through a real pty: start it in the interactive bash, type Ctrl-C twice a fifth of a second apart against a stalled collector, and see the shell come back to its prompt. It should also check that the shell reports status 128 + SIGINT via PROMPT_COMMAND, because a list after the command would be dropped when the job dies by SIGINT. To wait for the prompt, the test needs the terminal-reading logic that now lives in a lambda inside startInTerminal. I'm lifting it into two inline functions taking the job. readTerminal polls for up to the given milliseconds and appends what it reads. readTerminalUntil loops until the text appears in the shown buffer or time runs out, and reports whether the text showed. startInTerminal then uses readTerminalUntil for its "ready> " wait and readTerminal with 20 ms inside its child-scanning loop.

One subtlety: startInTerminal's own 30 s deadline still bounds the later child search. The prompt wait now carries its own 30000 ms budget, which is at most the same span, so the behaviour stays as before. The test also has to tolerate readTerminalUntil returning false. It asserts on the result and prints the shown buffer so a failure is readable.